`tovel-cli info` prints the radio's record as JSON, but service data typed on a Chinese PC, such as a repair reason or a handler's name stored in GBK, comes out unreadable. I want to pass `--encoding gbk` or `--encoding cp1252` and get those fields as proper text. The output should also say which encoding was used and keep the exact bytes of each field, so nothing the radio holds is lost. A character cut off by the end of a field should simply be dropped. An encoding the tool doesn't know should be refused with a clear message.

Today `info` reads the block and prints the record as JSON without asking for the password. The text fields are byte strings in whatever code page the servicing PC used. The JSON output probably has no way to tell GBK from Windows-1252, so a Chinese repair reason cannot come out right. The window now takes a `TextCodePage`, and `textToUtf8` and `fixedTextToUtf8` turn a field into UTF-8 for a given code page. They keep only the whole characters in front of the field's end or its first 0x00 or 0xFF. The CLI should use the same functions so that both show the same text.

The window can guess the code page from the interface language, but the CLI has no interface language, so the user picks it with `--encoding`. I accept exactly the names `gbk` and `cp1252`. Other names such as `gb2312` are refused with exit status 1 and a message that names `--encoding`, not quietly mapped to something close. The check should probably run before the port is opened, because the test points at `/dev/null`. Decoding is lossy, so each field's full raw bytes also go out as hex, and the chosen encoding is echoed in the JSON. What `info` prints with no `--encoding` still needs a decision, and the existing test must keep passing.

To test this end to end, the simulator has to hold arbitrary info bytes. It gets an `--info OFFSET:HEXBYTES` option, handled by `setInfoBytes`. That function refuses offsets past 0xFF, runs past the end of the block, and odd hex digits, and leaves the block unchanged when it refuses.

The test seeds the GBK repair reason at 0x60 and the handler at 0xF0. For both encodings it checks the decoded repair reason and handler, the echoed encoding, and the hex of each whole field. It also checks that the simulator's state still holds 0xD5 at 0xF0. A second radio fills the 16-byte handler field with a GBK lead byte in its last position, and the output must stop at "Li张三三三三三X" with the half character dropped. Last comes the refused `gb2312`.